The ctl channel listing decodes rows of the channel table with its own hand-written query and column handling. It names five columns by hand and reads them by fixed index, separately from how the storage layer writes and reads the same table. If the channel layout changes, the listing can silently disagree with storage about what a row means. The listing should decode channel rows exactly as storage does, so path, unit, storage type and description always match what was stored. Its visible output, glob filtering and error reporting should stay the same.

Today readChannels prepares "SELECT hash, path, unitID, storageTypeID, description FROM channel ORDER BY path". It steps through the rows and fills a CtlChannel by index. It uses a file-local columnText helper for the text columns and sqlite3_column_int64 for the hash and the two ids. It skips a row whose path does not fnmatch the glob, and it maps unit and storage ids to names through nameOf, which copes with ids this build does not know. That is one more private copy of the channel layout. Storage is being reworked so that binding, reading and equality of DataLoggerChannelInfo all go through one shared list of channel columns. The ctl side should stop keeping its own copy.

I want to build a full DataLoggerChannelInfo per row with the shared row decoder. I will feed it a callback over the free columnValue(sqlite3_stmt*, column, type) function that storage now exposes, and take path, unit, storage type and description from the result. I could keep the named-column SELECT, but the decoder works by position in table order. So I select everything and let the table order define the positions, and I read the hash directly from column 0. I still need to check that the decoder's positions allow for the hash sitting in front of the 26 described columns. If they do not, every field is off by one.

Edge cases. columnValue returns 0, 0.0 or an empty string when the column index is past the column count, so a database with fewer columns still decodes. A NULL text becomes empty, and text is taken by byte count, so an embedded NUL survives. Unknown ids still go through nameOf after casting the enum back to int64_t. The glob test now runs after the whole row is decoded, which is slightly more work per skipped row but does not change the result. The local columnText becomes dead, and I need the column and query headers.

A test should list a database and compare hash, path, unit name, storage name and description with the stored values. It should also cover glob filtering, an unknown unit id, and a database whose channel table lacks trailing columns.